The test checking that a provided part is unfiled at the end only while it is still filed reaches into the context through a pointer kept after its ProcessState has ended, then patches the field back by hand. The context should only be touched while its state is alive, and the test should check the same rule without that.

Today the test keeps a LauncherContext pointer taken from state.Context(). After the state's scope closes, it reads inputBindings through that pointer and then resets the field to nullptr. That only works if the context outlives the ProcessState. Other tests are moving away from program-wide setters toward accessors that read the process's context, so I don't want any test relying on reaching the context after its owner is gone.

Instead I'll observe the field while the state is still ending. I provide the bindings at StatePart::kScriptState and register an AtEnd hook at kKernelTasks that copies context.inputBindings into a local. As the comment I'll add says, the kScriptState end runs before the bindings' own reset clears the field anyway, and the kKernelTasks end falls between the two. I should confirm that part order before relying on it. If the hook ran after that reset, it would read nullptr in both cases and the test would prove nothing.

I'll start the local at &other. That way the still-filed case fails if the hook never runs, instead of passing by accident. The test should pin down two outcomes: nullptr when the part is still filed, and &other when something else was filed in its place.